Label creation is scattered across the widgets. This file keeps its own private helper that builds a plain-text label with a pixel font and colour. Other pages use a different named-label helper or a textLabel variant that takes a positional parent, and then set the object name, word wrap or alignment by hand afterwards. The same few lines get rewritten in many places with small differences, so labels behave inconsistently and are tedious to review. Every page should build its text labels one shared way, with name, wrapping, alignment and parent stated up front. What users see should not change.

In this file a local `plainLabel` sets plain-text format, text, `pxFont(px, weight)` and colour, and returns a bare QLabel. `FormSheet` then sets the `formSheetTitle` object name and word wrap on that label separately, and `EmptyNote` sets its object name, alignment and wrap afterwards. Elsewhere, `namedLabel` and a `textLabel(..., parent)` overload do much the same job with slightly different signatures. Because the knowledge is split like this, a caller can easily forget plain-text format or the name that tests look up. I want one `textLabel` that takes the text, a ready `QFont`, a colour and an options aggregate with designated initialisers (`.name`, `.wrap`, `.align`, `.parent`, `.kind`). It would live in a shared labels header and replace `plainLabel`, `namedLabel` and the positional-parent form. This file then includes that header plus the dashboard common header. Passing a font instead of size and weight lets callers reuse `pxFont` with letter spacing, as the snapshot caption already does.

The sheet title and the empty note keep fixed-format behaviour through `LabelKind::fixed`. The exact meaning of that kind, and of the default, is something I still need to confirm in the new header. `plainLabel` forced `Qt::PlainText`, and the title or note text must not become rich text by accident. `EmptyNote` still sets its name, alignment and wrap after construction. That does the same thing, and I can tidy it later.

The other pages change the same way, moving names and wrap into the options. A test should check that `formSheetTitle`, `emptyNoteText`, `statCount`, `seatsUpTo` and the similar labels still resolve by object name. It should also check that wrapping, alignment and font weight match what was set before, and that text containing markup shows literally.